The run tests for the worksheet procedures (TIMSER, MATCH, QFIVE, ORPHAN and others) do not hold up when several test sources end up in one translation unit, or when another namespace named `test` becomes reachable from `kalv::app`. Their file-local helpers and constants use generic names that can collide, and their references to the shared test helpers depend on how the bare name `test` happens to resolve. These files should compile side by side without clashes or ambiguity. The tests' behaviour and expectations must stay exactly as they are.

Today this TIMSER test file sits in `kalv::app` inside an anonymous namespace. It pulls in the shared fakes with `using test::CallArgs`, `using test::FakeObjects` and similar declarations. It also calls `test::TemplateWorksheet`, `test::writeFile`, `test::AllTexts` and names `test::CallLog` directly. The bare name `test` resolves only because unqualified lookup climbs from `kalv::app` to `kalv` and finds `kalv::test` there. The file also defines two anonymous-namespace helpers with generic names: `kNotice`, the document-style output notice, and `trapMessage`, which builds the "Error handler was activated when clicking toolbar" text from an error number and description.

Both habits are fragile. If a namespace called `test` is ever declared in `kalv::app`, or one becomes visible some other way, every `test::` in these files could silently find it or become ambiguous. An anonymous namespace only gives internal linkage per translation unit. If the test sources are ever combined into one unit, probably for a unity or jumbo build, `kNotice`, `trapMessage`, `kData` in the QFIVE tests and `ae20`/`lx` in the ORPHAN tests would be redefinitions. `kNotice` and `trapMessage` are generic enough that another procedure's tests could easily define the same names. I should check whether the build actually merges these files, but the fix is worth making either way.

I want the smallest change that removes both risks. For the namespace I write `kalv::test::` everywhere a bare `test::` appears: in the using-declarations and in each direct call or type name such as `TemplateWorksheet`, `writeFile`, `AllTexts` and `CallLog`. I could instead add a namespace alias or a using-directive for the whole `kalv::test` namespace. An alias would need a name of its own that might clash too. A using-directive would flood the scope and bring back the ambiguity I am trying to remove. Writing out the full qualifier is clear and mechanical. For the helpers, giving each a procedure prefix (`kTimserNotice`, `timserTrapMessage`, and similarly `kQfiveData`, `orphanAe20`, `orphanLx` in the sibling files) keeps them readable and makes a collision unlikely. Wrapping each file in a further named namespace would also work, but it changes more structure for the same result.

The other test files need the same treatment, so MATCH, QFIVE and ORPHAN get the same qualifier change, and QFIVE and ORPHAN the renames. Other run-test files probably follow this pattern too and still need a look. Within this file I have to rename every use of the two helpers. `kNotice` is compared against `ws->DocStyleOutput.Text.Get()` in several tests, and `trapMessage` fills each case in `RunTimeErrorsEndTheRunBeforeTheNotice`. The `CallLog` declaration becomes long enough that I wrap it to stay within the line width. `kNotAvailable` stays as it is. That is defensible, but it is generic too, so I will check whether any other run-test file defines the same name.

Edge cases are few because nothing runtime changes. The notice string and the trap-message text stay identical, character for character, including the `\r\n` line endings and leading spaces. Only the names change. Names used through the using-declarations, such as `RunEnvironment` and `ViewAtMessage`, keep their unqualified spelling in the test bodies, so those bodies are otherwise untouched. `timser::kTitle` and similar procedure namespaces resolve as before.

No new test is needed. The existing tests must still compile and pass with the same expectations: the notice text after a normal run, the five trap messages with numbers 53, 6, 429, 5 and 9, and the unchanged worksheet and report on early exits. The real check is building the test sources together, or alongside a unit that declares another `test` namespace, and confirming they compile and give the same results.